The command-line tool reads whole numbers (option values and a numeric PORT) with a helper that only the CLI can use. Other front ends that drive the same device cannot reuse it. The rule should live in shared code so every tool reads numbers and rejects bad ones the same way.

Today `invoke` checks each numeric option with `wholeNumber`, which is declared beside `complain` in the CLI's console code. It accepts only digits: no sign and no blanks. A value too large for 64 bits becomes the largest `qint64`, so it falls outside any range. Anything else gives `std::nullopt`. The same helper decides whether PORT is a number, and if it is, whether it lies within 1 to 25. The device link is moving into the shared `batch` layer, and its end handling now comes in through `Ending.h` rather than `EndSignals.h`. This number rule belongs with them. So I am taking `wholeNumber` out of the console code, along with its regex and limits includes, and calling `batch::wholeNumber` here.

The behaviour must not change. A test should pin down that "26" and a 25-digit number for PORT give the PortRange usage message. "-1", "+3" and " 5" must still count as non-numbers, so PORT lets them through and an option rejects them. In-range values must still land in `call.numbers`. The header comment for the commands needs to name the new location too.